The test code that triggers an action while cancelling whatever modal dialog it opens (an Add that asks for a number, say) is written inline in one test file. Other console tests need the same behaviour, so it should be one shared, reusable step.

Today AddAndEditOneValue builds its own QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget() and rejects it when it is a QDialog other than the window under test. It then triggers actAdd and stops the timer. The timer only fires because the triggered action runs a nested modal event loop. Other tests that drive windows through steps which may pop up dialogs probably need exactly this, and copying the timer each time is error-prone. I will move it into TConsoleUnderTest as a static RejectingDialogs(window, step) taking a std::function. The header then needs QDialog, QTimer and functional.

The timer lives on the helper's stack, so it stops when the helper returns, and the explicit stop() is no longer needed. Skipping `window` itself matters when the window under test is a dialog. Modal widgets that are not a QDialog are left alone, as before. If the step opens no dialog, the timer simply never fires. The caller in AddAndEditOneValue becomes a one-line call. Its existing tests should pass unchanged, which pins down that behaviour is kept.